The bounds-clamping at the end of CCamera::KeepInsideBounds repeats almost the same block four times, once for each edge: left, right, top and bottom. Each block moves the position back inside, zeroes the velocity, cancels acceleration toward the edge and pulls the target back. The copies differ only in which axis fields they touch and in direction, so a slip in one of them is easy to miss and hard to spot in review. I want the four cases expressed once per direction and the rule written down in a short comment, with camera behaviour exactly the same as now.

Right now, after computing the visible edges L, R, T and B, the function handles each overshoot inline. On a low-side overshoot (L below minX_ or T below minY_) it adds the overshoot to the position as a double. A small raise lambda rounds that up to the next integer when there is a fractional part. It then zeroes the velocity, clamps negative acceleration to zero, and raises the target if it lies below the new position. On a high-side overshoot (R above maxX_ or B above maxY_) it adds the negative overshoot, truncates, zeroes the velocity, clamps positive acceleration, and lowers the target if it is above. The x and y blocks are textual copies with the fields swapped, which is the duplication I want gone.

My plan is two lambdas, one per direction. Each takes the position, velocity, acceleration and target by reference, plus the integer overshoot. The existing raise lambda only covers the rounding step, so widening it to the whole block is the natural move. I'm not going to write one lambda with a sign parameter. The two sides round differently (ceiling-like versus Trunc) and compare acceleration and target in opposite directions, so merging them would need branches that hide the asymmetry. Passing fields by reference lets x and y share code without any indexing scheme.

The ordering has to stay as it is. Left is checked before right, so if both L and R fall outside on a narrow area, the right-side push still runs last, on top of the left push, same as today. The raise lambda compares the truncated value against the unrounded double before rounding up, and I'll keep that exact arithmetic. A test should cover overshoot on each edge with fractional positions. It should check the resulting position, that velocity is zeroed, that acceleration is clamped only in the offending direction, and that the target is adjusted, plus the case where both sides of one axis overshoot.